The details window shows a file's comment and risk level as text only. It ignores the colours the result list has worked out for them. The risk level should appear in its level colour. The comment should turn blue once a top-level file has been shown and stay blue after that. Without this, the details window disagrees with the rest of the interface about how serious a file is.

Today the function that fills the details window copies `details.comment` into Label13 and `details.riskLevel` into Label14, but only their text. The colour data is already computed: `details.riskColour` holds the level's colour and `details.commentBlue` is the sticky flag that goes true at the top level. The window state just never receives it. The fix is to set Label13's colour to Blue when `commentBlue` is true and to Default otherwise, and to give Label14 `riskColour`. The colour logic already lives in the details data, so the display only copies it and works nothing out again. The stub navigator in the window test used to construct Label14 with Ochre itself, and its pixel check of the palette colour was the only thing pinning a colour there. Both probably have to become text-only, because the real colour now comes from this path.

In the result-list tests I want to pin that Label14's colour matches each row of the risk-level table at every edge. For the comment, I want to check stickiness through the window: Default after the small file, Blue after the big one, and still Blue with text "-" after going back to the small file. At that point Label14 should be Green, because the level colour follows the current file while the comment colour stays blue.